OutputRun always starts its program under a real pseudo-terminal, so it can't be tested without spawning real processes. It should be possible to construct an OutputRun with a scripted program standing in, so tests can drive output and exits deterministically. Normal callers should see no difference.

Right now the OutputRun constructor calls PtyProcess::Start directly with the request, a terminal size built from kScreenColumns and kScreenRows, and inputFd. It keeps the resulting process in a unique_ptr<PtyProcess> and the failure text in startFailure_. Because the concrete class is hard-wired, there is no seam where a test can substitute a fake.

I'll make the starter a constructor parameter, a ProgramStarter, defaulting to StartUnderPty. StartUnderPty wraps PtyProcess::Start and converts its PtyStart into a ProgramStart. The member becomes a unique_ptr<TerminalProgram>, which PtyProcess presumably implements. I prefer a defaulted parameter over a virtual factory or a global hook because existing call sites compile unchanged and each test chooses its own starter. I still need to check that every PtyProcess method OutputRun uses is declared on TerminalProgram. A test should pin down that the scripted starter gets the expected request, size and inputFd, and that its failure string reaches startFailure_.